The trainer's coaching texts read like terse labels, not sentences a pupil would understand. The status bar says "до цели не меньше 6" with no noun. The success message lists "Лишних ходов: 1, подсказок: 1". A refused move in a running program says only "Не могу" and gives no reason. Interrupting a step-by-step run is called "алгоритм прерван". I want all of these in plain, friendly Russian. Counts should carry a correctly declined word ("4 хода", "6 ходов"), a refusal should say why, and a number should not be split from its word at a line break.

Today the coach's status line ends with "до цели не меньше N", where N is a bare number. The success message reads "Цель достигнута за N ходов. Кратчайшее решение — 6 ходов. Лишних ходов: K, без подсказок." That puts "ходов" with every count, whatever the number. When a running program hits a move it cannot make, it reports "Строка 2 «A->C»: Не могу. Выполнение остановлено." This happens even when the cause is simple: the puzzle has no vessel C. Pressing a move during a replay adds the note "алгоритм прерван на строке 3, ход записан в конец", and that is jargon to a pupil.

I am rewording these as whole phrases. The distance becomes "до цели минимум 6 ходов" or "минимум 4 хода", and the word is declined through the existing `movesText`. The success message becomes "Цель достигнута за 7 ходов. Самое короткое решение — 6 ходов, у вас на 1 ход больше. Вы взяли 1 подсказку." When no hint was taken, it ends with "Вы обошлись без подсказок." The solution heading becomes "Самое короткое решение — …" with a non-breaking space before the dash. The window gets a small helper that joins a count to its word the same way. The replay note becomes "выполнение по шагам остановлено на строке N, ваш ход добавлен в конец", and the verdict "не приближает" becomes "не ближе к цели".

For refusals I keep the fixed refusal word that the window already shows. I do not rewrite it. I put the reason in the status bar until the next session change, which clears it. The program-run message carries the reason inline: "Не могу — в этой задаче нет сосуда C."

In the window, `showStatus` now writes to a dedicated status line widget instead of `StatusBar1->showMessage`. That lets a temporary message, such as the refusal reason, sit in the status bar without overwriting the coach's figures. As a result, the test helper that reads `currentMessage()` of `StatusBar1` no longer sees the coach text. Both coaching test classes had a copy of that helper. I am dropping both copies and expect the shared window fixture to provide a single `status()` that reads the new line. That fixture still needs a look. The tests also call `movesText`, so it has to be reachable from them, probably through the fixture or a shared header.

The edge cases are all about declension. The status strings in these tests hit 4 → "хода" and 5, 6, 8 → "ходов". The difference in the success message can be 1, as in "на 1 ход больше". In the random-detour test the applied count varies, so the expected string has to be built with `movesText(applied + 1)` and `movesText(applied + 1 - 6)` rather than a hard-coded "ходов". The huge two-vessel puzzle has more than 16 000 000 moves to the goal. There the expected text uses `movesText` on `fromCurrent().moves()` cast to `std::int64_t`, so the test does not depend on where the word form or number formatting lands. Prefix checks after a detour stop at "до цели минимум ", because the exact count there is not fixed.

The tests should pin the exact new status strings, including the noun. They should pin the success message with its computed counts, the solution heading prefix with the non-breaking space before the dash, and the replay-interruption note. They should also pin the run-refusal message naming the missing vessel. The existing behaviour checks stay as they are: which actions fire, that undo is not judged, and that hints count.